PeakImportBytes mixes spawning the measuring child with a hand-written loop that drains the child's pipe, guarded by the spawn result on every iteration. Draining a descriptor should be a small reusable piece, so the measuring function reads clearly and other code can use it.

Right now PeakImportBytes declares a string, a 64-byte chunk and a length, then loops on read from channel[0] while spawned is true, appending each chunk until read returns zero or a negative value. The spawned check sits inside the loop condition, though it never changes, which makes the loop harder to read than it needs to be. I want to pull the draining into a free function taking an fd and returning everything read until end or error, and have PeakImportBytes call it only when the spawn succeeded, otherwise use an empty string.

Behaviour should stay identical: a failed spawn still gives empty text without touching the pipe, and channel[0] is still closed and waitpid still runs as before. Errors from read still end the loop silently, same as today. A test should feed a pipe with more than 64 bytes and an empty pipe, checking the full text and an empty string come back.